Two rough edges in the command-line handling. First, the only way to ask for the detailed help is `-?`. `-h` and `--help`, which people type by habit, are treated as an ordinary bad command line. Both should give the same details text, whatever follows them.

Second, an output filename of `-` is accepted and quietly written as a file literally named "-". Most users expect `-` to mean standard output. The tool should refuse it as a usage error and write nothing. Inputs, prefixes and suffixes named `-`, and paths like `./-`, should still be allowed.

Right now `checkCommandLine` compares `argv[1]` with "-?" and nothing else before answering with `Decision::Kind::Details`. The test `QuestionMarkAsksForDetailsWhateverFollows` only pins that down, plus the fact that "-?x" gives a usage error. Adding `-h` and `--help` means widening that first comparison into a small exact-match check. It has to stay exact. "-hx", "--help=all", "--hel" and "-H" must still fall through to the normal path and get "Must specify -f as first parameter". That is what I want the tests to assert, rather than just `Kind::Usage`, so a near-miss can't slip into some other branch. The help check runs before anything else but the check for a missing first argument, so everything after it is ignored as before. I'll loop the existing cases over all three spellings with `SCOPED_TRACE`.

For the dash, the parser today checks only the argument count against `entry->argumentCount` and copies the names from `firstName` onward. Nothing looks at what the names are. The operation table is the natural place to record which name positions are written under that exact name. I'll add a bitmask per entry. Convert writes its second name, split-alpha its second and third, join-alpha its third, append-page and insert-tile their first. Split-pages and split-tiles take a prefix and a suffix, so nothing is written under a given name and the mask is zero.

The alternative is a blanket "no name may be -". That would wrongly reject `-m - - -` and an input read from a file called "-", which the tests should show still work. Per-operation knowledge fits better than special-casing by operation letter inside the parser.

The refusal belongs after the count check, so a command with the wrong number of names still gets the count message. `-cpng -` must say "Must specify exactly 2 filenames", not the dash error. The new message is "Must specify an output filename other than -". Only the exact string "-" counts, so "./-" stays accepted as an escape hatch. For insert-tile the written name sits after the `-w/-h/-c` options; because the names start at `firstName`, index 0 is correct there.

For tests, the parameterised usage table gets a row for each operation that writes to "-", in each written position, plus the short `-cpng -` case to fix the ordering. A separate test lists accepted commands where "-" appears only as an input, prefix or suffix, and one with "./-", all expecting `Kind::Run`. The front-end side should probably also check, in a temp dir, that the usage text and error are printed, the exit code is 1, and no file named "-" appears.